Tests can only swap the main window's termination and fallback beep after it is built, by reaching into its toolkit and replacing callbacks. That leaves a window briefly running with the real process exit and the real system beep. All substitutable dependencies should be supplied when the window is constructed. The window-system bell should be observable in the same way as the ordinary bell.

Today Hopsala takes a clock, program directory, bell and ticks as positional arguments. QtToolkit hard-wires m_terminate to endProcess and m_fallbackBeep to QApplication::beep. The fixture and the soundless-bell test then call window->toolkit().setTerminate and setFallbackBeep after construction. This is awkward: the window already exists with real ports in place, and the fallback beep is a bare function that tests count with their own int. Rather than add two more positional parameters, I'll gather everything into a struct of optional fields, so each caller can name only what it replaces, with designated initializers. Every field left empty falls back to the real implementation.

The fallback becomes a Bell in its own right, with a private WindowSystemBell wrapping QApplication::beep. The fixture can then reuse RecordingBell and read its rings. QtToolkit now takes both bells and an optional terminate that defaults to endProcess, and its two setters go away. The fixture drops fallbackBeeps and adds a windowSystemBell pointer. It wires terminations through the struct's lambda, which captures this. Tests should still check that terminations count failures and that the window-system bell rings when the desktop bell cannot sound.